Scene::renderPass has grown too long to follow. A single body binds the pass's framebuffer or the picture, checks completeness, sets depth and clear and viewport, points every sampler and uniform at its texture, and then draws. The ask is to split it into readable, separately documented steps. What a pass draws and the framebuffer status it reports when a target is incomplete must stay exactly as they are.

Today renderPass does everything inline. It binds the picture when intoPicture, and otherwise it binds the pass's own or shared framebuffer, attaches output's texture and the depth buffer when drawing.depth, and checks the status. Then it enables or disables the depth test, clears the bits drawing asks for, sets the viewport to output's size and selects the colour attachment. After glUseProgram it binds the samplers. I want two private helpers declared in the Scene class. beginPassTarget does all the target work up to the viewport and returns the GLenum status. It must clear nothing unless the framebuffer is complete, so the early-return path keeps setting result.drawn, result.target and result.framebufferStatus the same way. bindPassSamplers takes the program, the convention, the PassUnitPlan and output, and points the channels, the numbered and named scene textures, the spectrum and the convention's uniforms at their units.

I'm taking GLenum back instead of a bool because the caller reports the exact status. I'm passing output and drawing rather than recomputing them, because renderPass still needs them. The header now needs PassDrawing.h and PassUnitPlan.h for the declarations. A regression check should confirm that an incomplete target still reports its status and draws nothing, and that frames render the same as before.